For NegBin and the scaled t, the fitted covariance of the coefficients is wrong. vcov is scaled by the reported scale (θ or σ²), but only Tweedie's reported scale is a dispersion. Standard errors for these shape families should come out right and stay consistent when the response's units change.

Today the header describes shape_reported_scale as both the reported scale and the factor of vcov. That holds for Tweedie, whose A = XᵀWX + S_λ is in units of φ. For NegBin, the variance μ + μ²/θ already sits in W. With the scaled t moving to Fisher scoring, the information (ν + 1)/((ν + 3)σ²) also sits in W. Their A is then the penalised information itself, so multiplying by θ or σ² is wrong. I want a separate query, shape_covariance_scale, that returns φ for Tweedie and 1 for NegBin and TDist. I define it in terms of shape_reported_scale so the Tweedie floor stays shared. Overloading the meaning of the existing function would not work, because callers still need θ and σ² as the reported scale.

The callers that form vcov need a look so they switch to the new function. The extra c² factor for TDist in the unit conversion has to go, since σ² no longer multiplies A⁻¹. Tests should check that the t covariance equals the inverse penalised Fisher information. They should also check that it scales by c² alone when y is rescaled, and that NegBin's vcov carries no factor of θ.